When I press a key that the accelerator table binds to a command, such as "+" or "-" for zoom, and that command is not offered at that moment (say, at a zoom limit), the character gets typed into the coordinate line. It should not. Bound keys should never become coordinate text. Other keys should still be typed as before.

Right now PatternWidget::keyPressEvent handles Backspace and Escape itself. For any other key it passes event->text() to view_.onChar, unless Ctrl or Alt is held. Accelerators normally catch their keys before the widget does. But when a command is disabled, its shortcut does not fire, so a plain "+" or "-" arrives here as ordinary text and lands in the coordinate line.

I'll also skip the typing branch when the key is in the accelerator table, checked through isAcceleratorKey against frame_.app().resources(). Asking whether the command is enabled right now would be fragile. Asking whether the key is bound at all stays correct whatever the command state. The check should match both the exact modifiers and the unshifted ones, because "+" usually needs Shift, and it should ignore the keypad modifier. A test should press "+" and "-" at a zoom limit, confirm the coordinate line stays unchanged, and confirm that ordinary keys are still typed.